Two test sources each carry their own copy of the same one-bone body model: a wall 0.5 m wide and 2 m high facing x, with a matching collision sphere. One names it Post and the other names it Body. They are byte-for-byte duplicates. If the wall's shape changes, both must be edited in step, and they can silently drift apart. Tests should share a single definition of this body.

Today the query test defines Post() and the lag/yard test defines Body(). Both build an MkModel of kind MESH_KIND_BONE with one root bone. Sphere and outer radius are 1.3 m (in kMetre units of 4096). Every collision mesh gets four vertices spanning y from -1024 to 1024 and z from 0 to 8192, forming two triangles, plus one sphere at z 4096. The code is identical in both files; only the name and comment differ. I'll move it into a shared helper under common/, next to stream_world.h, as vaq2test::PostBodyModel(). Then both fixtures call that helper when they register "post" or publish "lagbody". I'm only sharing this post model. ZoneFloor and Crate stay local because each has one user.

The helper must reproduce the geometry exactly, because the query and lag-compensation tests probably assert hit positions against that wall. kMetre stays in each file because other code there still uses it. The shared header likely needs its own constant or literal values so it doesn't depend on either file's anonymous namespace. No new test is needed. The existing suites should pass unchanged, and that confirms the shared model matches both removed copies.